Stream and filter code resolves dictionary key names such as Length, Filter and F from C strings on every access. It calls QKAtomFromString on hot paths like opening a stream or computing its length, and ObxFilterIndex does this for each candidate name on every lookup. Every call converts the string again, and the same spellings are scattered as literals across several files, where a typo would only show up at runtime. I want these well-known keys referred to by shared, fixed atom identities everywhere, so lookups are cheap and the names are checked at compile time.

In this stream file, fieldsOf feeds ObxStreamOpenStm, which checks ObxDictKnown(f.dict, QKAtomFromString("F")) to decide whether the data is external. It checks "Filter" again before layering decoders. openExternal looks up "F" to hand to externalPathProc, and ObxStreamDictLength reads "Length" to return an integer or -1. Each of these converts a string to an atom at call time. The same happens in the writer's copyData and setLength, in linkStreamDict and ObxStreamLength, in the filter chain's entryOf helper and name table, and in the LZW and predictor parameter readers.

The fix is to include the shared atom-name header and use its predefined constants, such as kQKAtomF, kQKAtomFilter and kQKAtomLength, in place of the string lookups. I could cache the atoms in file-local statics instead. That would keep the spellings duplicated per file and leave initialization order to worry about. One shared set of names avoids both. The other files move the same way: the filter table becomes QKAtom pairs, entryOf goes away in favour of direct ObxDictGet calls, and intParam takes a QKAtom key. Those files, and any other user of the old header, probably need a look so the includes stay consistent.

Behaviour must not change. Each constant has to be the same atom QKAtomFromString would return for that spelling, otherwise key lookups silently miss. This matters most for the short names like F, DP, AHx and Fl, and for the pairs F versus FFilter, and DecodeParms versus FDecodeParms. The constants also have to be valid before any stream is opened. That depends on how the header defines them, so I should confirm it.

A test should open a stream with and without a Filter entry and in each mode. It should cover an external stream marked by F, read Length as an integer and check that a missing Length yields -1. It should also resolve every full and abbreviated filter name through ObxFilterIndex, comparing each constant against QKAtomFromString of its spelling.